When the user presses Escape inside the zoom helper to leave live zoom or the pen, the helper ends the mode, but the program keeps believing the mode is on. The next toggle from the program then sends a "turn off" it never needed, so the user has to toggle twice to zoom again, and the context menu shows the wrong state. The program's view of the modes should follow whatever the helper actually has active, including modes left with Escape.

Today the helper keeps its own zoom and draw flags, and update() shows or hides the overlay from them. Escape handled in the helper clears a flag without telling anyone. The service keeps its own liveZoomActive_ and drawActive_, which it flips blindly on each toggle, so after an Escape the two sides disagree. Having the helper send a message back to the service would need a listener on the service side. Storing the state as a property on the owner window, which the service already finds by class, is simpler: the service can read it on demand. So I have the helper publish a CARDINAL property, bit 0 for zoom and bit 1 for pen, on h.owner from update(). It also publishes once at startup so the value reads 0 before any toggle.

On the service side, ToggleLiveZoom, ToggleDraw, ExitDraw and ShowContextMenu first call a sync that reads the property and overwrites the cached flags. If there is no helper, no window, or no property (an older helper), the cached view stays as it is. The helper test should check that the property is 0 at first, equals the matching bit while each mode is on, and returns to 0 after Escape. A service test should enter zoom, press Escape, and confirm that the next ToggleLiveZoom turns zoom back on.